On POSIX hosts, when an archive has no stored or given extraction folder, the stub extracts into the system temporary folder, which every user shares. The execute file is then started by path, whether or not this run wrote it. A file that was already there, or one kept because the user answered No to overwriting, can be started in place of the archive's own. The wanted outcome has three parts. Each run extracts into a fresh folder that belongs to it. A file this run did not write is never started, and the user gets a one-line notice saying so. Clean-up removes that folder entirely. Windows behaviour stays as it is.

Today `RunStub` falls back to `DefaultTemporaryFolder` when `tempFolder` is empty. `LaunchStoredFile` builds `execPath` from `tempFolder` and the stored name, flattens it when needed, and hands it straight to `LaunchExecuteFile` without consulting the written record. Clean-up is cautious. `WalkFolder` only descends into folders for which `HasWrittenPathBelow` holds, and only removes entries for which `IsWrittenPath` holds. A shared folder is therefore never emptied wholesale, but the launch step has no matching caution.

The cause is that the launch trusts the path rather than the record. Two things fix it. The first is a per-run folder: on POSIX a `mkdtemp` folder under `$TMPDIR` or `/tmp`, reported through a new `ownFolder` flag on `StubRun`, with `EndRun` when it cannot be made. On Windows nothing is made and the per-user temp path keeps serving. The second is a check in `LaunchStoredFile`: when the platform says it starts only written files, `execPath` must be in `written`, or the result is a new error, `kNotWrittenByRun`. I gate the check by platform rather than applying it everywhere, because on Windows a kept file from a No answer may well be meant to run, and that behaviour should not change. The check sits after the flat-path rewrite so it compares the path that would actually be started. The same path is copied into `shown` so `RunStub` can print the notice through `PlatformNotice`.

Once the folder is the run's own, clean-up can go further. I thread an `everything` flag through `RemoveFolderContents` and `WalkFolder`. With it set, every subfolder is walked and every entry removed regardless of the record, and `CleanUp` then removes the folder itself. This also takes away anything the launched program left there, which the record could never name. Without the flag, the existing record-driven walk stays as it is.

There are some edge cases. `shown` is filled only after the early returns, when `execLength` is zero or the path was cut short. `RunStub` reads `started` only on `kNotWrittenByRun`, so that order is fine. The run folder's path ends in '/', and `PlatformRemoveFolder` should accept that; I still need to look. I also need to confirm that the path forms stored by `IsWrittenPath` match `execPath` as built from `tempFolder`, including in the flat case, or every launch would be refused. When `kDeleteSFXwhenDone` is off, the private folder simply stays, which matches the old behaviour for kept files.

Tests should pin down several things on POSIX. A file placed at the execute path beforehand is not started, and the stderr line reads "<path>: not started: this run did not write it". The run folder is created under `$TMPDIR`. After clean-up, the folder and everything in it are gone, including files the launched program made. A given folder is still cleaned only of written files. On Windows, launch and clean-up behave exactly as before.